The processor thread-budget tests in this file sit under the generic suite name ThreadBudget, which probably collides with or is confused with another suite of that name elsewhere in the test binary. They need a distinct suite name so each suite can be filtered and reported on its own.

This file holds two tests under the suite ThreadBudget. ReadingUsesEveryProcessorAndNoMore checks that a file's reader, block workers and page warmers together never exceed the processor count. APickUsesEveryProcessor checks that PickThreads returns the processor count it is given and defaults to UsableProcessors(). The suite name says nothing about processors, and a budget of threads is a likely name for other suites in the project too. If another file linked into the same binary uses ThreadBudget, identical test names could clash at registration, and in any case a gtest filter on the suite would catch both groups. I still need to check which other suite shares the name.

Renaming the suite to ProcessorsThreadBudget ties it to what these tests check. The test names and bodies stay as they are. The only thing that changes is the suite prefix, so any CI filter or documentation that names ThreadBudget.* for these tests probably needs updating. No new test is needed. The check is that both suites still register and run separately under their own filters.